Several C++ sources, including the client process tests, do not follow the project's formatting style. There are overlong lines, one-line function bodies, misordered includes and unindented switch cases. Anyone who runs the formatter gets a noisy reformat. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, ClientProcessTest::SetUp has its whole body on one line: it takes home.Environment() and inserts QT_QPA_PLATFORM=offscreen. The crash-dialog test builds its argument list and its stderr check on lines that run past the column limit. The formatter wants the function body braced onto separate lines. It wants the start() arguments broken after ClientProgram() and the EXPECT_TRUE argument moved onto its own line. I am only changing whitespace and line breaks. The "/nonexistent/x.dmp" argument, the 15000 ms wait, the exit code 0 expectation and the Chinese message text must stay exactly as they are, because the test compares that text against CrashResultMessage output.

The same formatter pass covers the other sources. That means wrapping long calls, sorting includes alphabetically (for example, app_test_env.h moves before the login panel header) and indenting case labels inside the switch in CrashResultMessage. I am running the formatter rather than editing by hand, so the result stays stable on later runs. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes. I also need to check that moving includes does not expose a hidden header-order dependency.